The big-catalog benchmark fixture builds its whole source file in memory before writing it out. By default that is a quarter gigabyte, freed just before the timed runs, and the timed runs' large writes come out slower on the virtual machine. The fixture should produce the same file without that distortion.

Right now BigCatalog's constructor reserves a string of PCS_BENCH_CATALOG_MB megabytes (256 by default) plus slack. It appends random PARTNUM records until the size reaches the limit, records the size, and hands the whole buffer to write_all. The buffer is freed at the end of the constructor, right before the timed benchmarks. On the VM, that released memory probably has to be obtained again during the first big writes, so the numbers reflect the fixture rather than the code under test. I'd rather fix how the fixture writes than tune allocator behaviour.

I'll open the source file with fopen and fill the string as records are appended. Each time it holds at least 1 MiB, or when it would reach the limit, I write it with fwrite, add its length to size, and clear it. Clearing keeps the capacity, so memory stays near a megabyte. The loop still stops once size reaches the limit, so the file matches the old generator: same seed, same records, same stopping point. Open, short-write and fclose failures abort, as fixture setup does. A check worth having is that size equals the file's length and that the record stream is unchanged.